Two loops in the CLI run tests are laid out differently from how the project's formatter would lay them out. One is in the test that follows the profile until a time event ends the run, and the other is in the test of the --until stop and bad options. Each gives its braced initializer list by hand, so a formatter check or a later format pass would rewrite these lines and add unrelated noise to other changes. I want both loops laid out the way the formatter produces them, with the tests' behaviour unchanged.

These tests call Command(RunRun, …) and then check the output. In RunFollowsTheProfileUntilATimeEventEndsIt, a range-for walks a braced list of expected strings: four fixed-event lines and the "run: stopped, a time event ended the run" message. In RunStopsAtTheUntilTimeAndRefusesBadOptions, a range-for walks a vector of bad argument vectors and expects kExitUsage for each. The logic is fine. The problem is only that the line breaks do not match what the formatter emits, probably a clang-format setup with a wide column limit.

I am not rewriting the tests or pulling the lists into named variables, though that would also read well. The goal is to match the tool's output exactly, so the file stays stable under reformatting. For the first loop the formatter breaks after the colon and packs the strings onto two lines. For the second it keeps the vector type on the for line and puts one inner vector per line, aligned under the first. I will take that layout as the formatter gives it rather than choose my own.

Every string literal, including the Japanese text and the embedded "\n", must stay byte-for-byte the same, and the order and contents of the bad-option vectors must not change. Nothing new needs a test: the existing assertions pass exactly as before. The right check is that a formatter run over the file leaves it unchanged. Other files may need the same treatment, which still needs a look.